The peak-picking benchmark no longer fits the peak-picking and spectrum-feature code. It configures them through process-wide setters and a test-only override of the instrument's charge certainty, and it relies on feature calculation reading the noise level left behind by the last pick. Now that picking and feature calculation take their configuration and noise explicitly, the benchmark needs to do the same. It should still time each setting (binning, peak limit, charge certainty, noise bypass) with charge known and unknown, and report the same picked-peak counts and tag lengths.

Today, for each Setting, main calls set_PeakPickParams with the binning, 5, the limit, 0 and bypassNoise, then overrideInstrumentChargesCertainForTests, and finally runs microsecondsPerSpectrum. That function calls pickPeaks on a clone of the raw list and gets back a plain PeakList. It then passes that list to calculateSpecFeatures, which reads noise from the global noiseStatistics(), tolerance from extractorParameters() and charge certainty from instrumentChargesCertain(). The feature code now takes noise, parentTolerance and instrumentChargesCertain as arguments instead of reading globals. The isotope-merging code takes charge certainty as a parameter as well. So the benchmark as written no longer matches those signatures.

I'll build a settings object per Setting, holding the same five peak-pick parameters and the chargesCertain value. I'll pass it into microsecondsPerSpectrum and from there into pickPeaks. The pick result now carries both the peaks and the noise measured while picking them. I hand that noise straight to calculateSpecFeatures along with the certainty flag from the same settings, so both steps see one consistent configuration. I prefer this to keeping a thin global shim for the benchmark, because then the timed code is exactly what production runs. The instrument_specifics include can then go.

The parent tolerance is the one value that used to come implicitly from extractorParameters(). I'll pass 0.5 explicitly. I still need to check that this matches the value the benchmark effectively used before, so that tag lengths and timings stay comparable. The picked count now comes from the peaks member of the result rather than the list itself.

Both the 200-round warm-up call and the kRounds timed call must receive the same settings. Otherwise the warm-up would exercise a different configuration. The settings are built inside the loop over Settings, so nothing carries over between rows the way the old global state did.

A check should confirm that every setting and charge mode prints the same raw-to-picked count and tag length as before. That covers both "charges certain, limit 1000" and "no noise filter, limit 60", where charge certainty and noise bypass actually change behaviour.